Several parts of the codebase each open a DICOM instance by hand. Each one detects the layout, parses the top level into a vector and then writes its own small lookup-text helper. The filed-under lookup does this too. It should use the shared dataset accessor so that its behaviour stays the same and the duplicated parsing code goes away.

Today filed_under calls detect_layout on the Part 10 bytes and returns an empty FiledUnder when the layout is not byte-walkable. Otherwise it runs dataset::parse from layout.offset with layout.encoding into a local vector. A lambda then looks up each tag with find_element and converts it with value_text, giving an empty string when the element is missing or has no value. The same pattern appears in other files that move to Dataset at the same time, so I am switching this function over as well.

I will build a Dataset with Dataset::borrow(part10), check ds.layout().byte_walkable() and read text through ds.text(tag). Borrowing does not copy the input. One thing needs a look. The borrow calls in clean pass Body::kAsStored explicitly and I do not, so I need to confirm that the default body gives the same elements the old direct parse gave. I also need to confirm that ds.text returns empty for missing or valueless elements, as the old lambda did. A test should pin down that patient, study and series IDs come out unchanged, and that input which is not byte-walkable still yields an empty FiledUnder.